The checkable row list has three keyboard problems. Holding Space flips a row's tick over and over as the key repeats, where a checkbox turns once per press. A list with no rows still takes a Tab stop, even though there is no row to show the focus on. And when the rows are rebuilt, for instance after the review's files are moved and the plan reloads, the keyboard's place is lost, so Space no longer acts where the user left off. The list should behave like an ordinary keyboard control in all three cases, and tests should cover each.

Right now keyPressEvent toggles the current row on every Space press and never checks isAutoRepeat, so a held key toggles many times. The list's focus policy never depends on whether there are rows, so an empty list stays a Tab stop. resetRows hands straight to the model's reset. That probably drops the current index, and CacheReviewView::rebuildPlan always resets to zero rows before showing them again, so the current row is lost on every rebuild. I want Space to ignore auto-repeat events and still accept them, so they don't leak to a parent. I want the focus policy to follow the row count: StrongFocus when there are rows, NoFocus when there are none. And resetRows should remember the current row, clamp it to the new count, and set it again with NoUpdate so the selection stays as it was.

Keeping the focus policy current needs one helper that runs in the constructor, in setRowCount and in resetRows, so every path that changes the row count keeps it right. If the rows go to zero, there is no current row to restore, and the list leaves the Tab chain. rebuildPlan has to stop resetting to zero. It should reset to the number of rows it will show, which is the smaller of limit_ and the plan's file count, or zero with no plan. Otherwise the current row would still be thrown away before the rows come back.

Tests should pin three things. A held Space, meaning one press followed by repeated auto-repeat events, ticks the first row once. A list built with zero rows has NoFocus, gets a Tab stop after setRowCount, and loses it after resetRows(0). With the cursor on row 3 and rows disabled, as they are during a move, resetting to 5 rows keeps row 3 and resetting to 2 clamps to row 1. After rows are enabled again, Space ticks exactly row 1.